The game reads the keyboard only by snapshotting which keys are held at the moment it polls. On a slow frame, a quick tap that goes down and comes back up between two polls is never seen, so the keypress is simply lost. Any key that went down since the previous poll should count as pressed in that poll, even if it is already released.

Right now seam_poll_keyboard calls al_get_keyboard_state when a keyboard is installed, then show_quit_as_escape. That call reports only the current up/down state. A tap shorter than the gap between polls leaves no trace. To catch it I need the key-down events. The game may have event queues of its own, and draining one of those here could take events meant for other code. So I give the latch its own queue, registered on al_get_keyboard_event_source. It is created lazily on the first poll, and that first poll returns straight after creating it, since there is nothing to drain yet. On later polls I drain the queue and OR each ALLEGRO_EVENT_KEY_DOWN keycode into __key_down__internal__. I skip keycodes outside 0 < k < ALLEGRO_KEY_MAX. If al_create_event_queue fails, the queue stays null and the next poll simply tries again.

Latching only adds bits for presses. Releases still come from the snapshot, so a held key behaves as before. The simulated seam needs the same meaning: keep a latched set, fill it in set_key, OR it into each poll, then clear it. A test should script a key down and up between two polls and check that the next poll reports the key as down, and that the poll after that does not.